Several test files each carry their own small helper for catching the project's `Error` exception. One returns the error number, another returns whether an error escaped, and a third returns whether a call succeeded. They do the same job under different names and with inverted meanings, which makes the tests harder to read and easy to get backwards. The TypedValue test wants a single shared way to assert that a call fails with a specific error number. It should use that in place of comparing a local helper's return value, so every test expresses an expected refusal the same way.

Today the TypedValue test defines `errorOf` in its anonymous namespace. It runs a `std::function<void()>`, catches `const Error&`, returns `e.number()`, and returns 0 if nothing was thrown. The RefusesBadAccessesWithoutTouchingTheFile test then wraps every bad access in `EXPECT_EQ(errorOf(...), err::X)`. That covers reading a type tag at offset 4 or 69, reading at 62, writing at 0 and 64, a non-numeric value, several overflow cases, a missing file, and a symlink. The helper works, but the fuzz harness has an `attempt` with the opposite polarity and the window tests have `throwsError`. All three are the same try/catch written three ways.

I'm moving this into a shared support header, `support/ExpectError.h`. It provides a `test::errorOf` that returns the number, which other suites can treat as a truthy "did it fail". It also provides an `expectError(expected, call)` that does the assertion itself. The TypedValue test then no longer needs its local helper or its direct `base/Error.h` include, since the support header handles `Error`. I'm not keeping `EXPECT_EQ` around a shared `errorOf` in this file. Putting the expected code first reads better next to a long lambda. A dedicated helper can also report a failure clearly when nothing throws, or when something other than `Error` escapes, instead of just printing "0 != N". The exact failure-reporting behaviour belongs to the shared header, and I still need to confirm it there.

The other users have to follow. In the fuzz file, `!attempt(...)` becomes `test::errorOf(...)`, because "failed" now means nonzero. The bare `attempt` calls become bare `errorOf` calls whose result is discarded. That swallows `Error` the same way as before, and anything else still escapes, which is what the fuzz contract wants. In the window tests, `throwsError` becomes `errorOf` inside `QVERIFY`. That file still includes `base/Error.h` directly, so it may need it for something else; I'll leave that include alone.

One edge case is an `Error` thrown with number 0. As a boolean it would read as "no error". That was already true of the old TypedValue helper, and it doesn't matter for `expectError`, which compares against a specific nonzero `err::` code. I should still glance at whether any `Error` can carry 0. The calls in this test that must also leave the file untouched are unchanged. These are the check that `missing` is not created and the final byte comparison against `w.bytes`.

The test should keep pinning exactly what it pins now. Each bad access must raise the named error code: `InvalidCall`, `PastEndOfFile`, `TypeMismatch`, `Overflow`, `FileNotFound`, or `PathAccess`. The file on disk must stay byte-identical afterwards. Only the way the expectation is spelled changes.